Asking the live phone for its state blocks until every host has finished whatever line it is carrying out, so a slow or hanging host stalls the whole state answer. The state should answer at once, with each host's status as it last finished. The fuzz target's name check also needs tidy formatting.

Today `LivePhone::state()` submits a job to each host's queue and calls `.get()` on it, so that reading `running()`, `pid()`, `restarts()` and the screen version never races a line in progress. The cost is that the state request waits behind any long line. I mean to have each `LiveHost` publish a small status under its own mutex at the end of `start` and `perform`. `state()` can then read that snapshot without joining the queue, and `running()` can become private. The snapshot may lag a line still in progress, which I accept. A test should pin down that `state()` returns while a host is busy, and that `pid` and `restarts` match what they were after the last finished action.

In this fuzz target, the only edit is rewrapping the accepted-name condition so the formatter is satisfied. The logic does not change. An error-free `readNameRequest` result still fails if `first` or `last` exceeds `kMostNameBytes`, or if `oneLine` rejects their concatenation. The phone-request check beside it stays as it is. Nothing here depends on the host status rework, so the fuzzer needs no new assertions.